The officer-table logic behind paste/import, reordering and clearing is woven into the document's undo wrapper and its translated report text. Renumbering relations, placing records, zeroing the registered byte and spotting relations that now point at nobody all live inside the undo callbacks, mixed with message building. That makes the rules hard to read, impossible to reuse elsewhere, and testable only by building a whole document. I want these table operations to stand on their own, working on a bare officer table. User-visible behaviour, undo entries and report wording must stay exactly as they are.

Today three Document methods do their table work inline. PasteAs loops over the group's officers inside the Change callback. For each one it copies the record, runs RenumberRelations with the slot map, writes it into its target slot, and formats a translated line for every relation that no longer resolves. Permute snapshots the whole table and writes each renumbered record to its mapped slot. Clear is the most tangled. It builds a SlotMap with -1 for cleared slots. Before the change, it runs RenumberRelations on copies of the surviving officers to find which ones name a cleared officer, so those slots join the undo's covered set. Inside the callback it then calls ClearOwnedFields, sets Field::Registered to 0, and runs the renumbering again on the live records while building report lines.

The root issue is that the pure table rules and the Document concerns (undo scope, tr() text, OfficerName with textMode_) share one lambda. I'll move the rules into a separate unit that takes an OfficerTable. PlaceOfficers places a group through the slot map. PermuteOfficers applies a permutation. ClearOfficers clears slots and zeroes Registered. SlotsNaming finds the surviving slots that refer to given slots. The operations that can drop relations return a list of UnnamedRelation values, each holding the slot, the field and the old person number. Document keeps only three jobs: validation, the Change call with its covered slots, and turning those records into messages after Change returns.

An alternative is to keep the lambdas and just hoist the message formatting out. That still leaves the renumber-and-clear rules reachable only through a Document. Another option is to have the helpers return ready-made strings, but that would drag tr() and the text mode into code that should know nothing about presentation. Returning plain data keeps the new unit free of Qt text concerns and lets each caller word things its own way.

I need to check that building messages after Change gives the same output. In PasteAs the name used to be read right after that officer was written. Now it is read after the whole group is placed. Since the targets in into are distinct slots, each name should come out the same. In Clear the old lines were built after the clearing, from the surviving slots, and the new ordering matches that. Document still validates the slot range of every entry in which before touching anything, so the helpers can assume valid input. Duplicates in which only repeat entries in covered, which Change presumably tolerates as before. Still, ClearOfficers and SlotsNaming must treat a repeated slot as a single cleared slot. Permute still returns early when the map is Unmoved.

Elsewhere, the new header has to be included in the document source and the new source file added to the build. RenumberRelations probably moves into or behind the new unit, so its other callers need a look. The covered-slot computation in Clear must use exactly the same "names a cleared officer" rule as ClearOfficers. Otherwise undo would miss a slot that was actually changed, so SlotsNaming and ClearOfficers should share that logic.

Tests can now run on a bare OfficerTable. For placement, a relation to an officer brought along must be renumbered to its new slot, while one to an officer left behind must be set to none and reported with the right slot, field and original number. For permutation, relations must follow the moved officers and records must land at their mapped slots. For clearing, the owned fields must be cleared, Registered must be 0 and the other bytes left alone. Survivors that named a cleared slot must be reported, and SlotsNaming must list exactly those survivors and never a cleared slot itself.